The window-paint benchmark reports only timing. It gives no sign of whether a repaint quietly works out a frame's spectrum again. Repaints should reuse the levels already computed for the latest frame. The benchmark should show how many transforms each paint makes, so a regression that brings them back is visible.

BM_WindowPaint sizes the window, checks that the platform gave it that size, and then times window.repaint() in a loop. The frame path is moving to a pipeline that works out each frame's levels once and hands the views the result. The dump code and the StrongestBin helper now read that result instead of calling ComputeLevels. Paint should therefore never reach ComputeLevels, but the timing alone would not expose it if it did: a repaint that recomputes could still look fast enough. CPlotArea is getting a relaxed atomic count of ComputeLevels calls, read through LevelsComputed(). BM_FramePaint gets the same counter.

I'll read the count before the loop and publish the difference as a "transforms" counter with kAvgIterations, so it reads per paint. No frame arrives between paints, so the expected value is zero. The header comment should say that. The counter sits after the early return for the wrong size, so a skipped run reports nothing. ComputeLevels returns before counting when n is below 1, so every call with n of 1 or more counts, even one with no rings yet.